Drawing on the full-screen window is slower than it should be. The drawing thread locks the window for every call, such as each glyph, block or image, and the lock is almost never contended because only the viewer's occasional copy of the screen competes for it. Make these per-call locks as cheap as possible, so that heavy text output is not held back by locking overhead. Correctness must stay the same.

Right now every Display operation takes a std::mutex through std::lock_guard. That includes draw_block, draw_image, move_image, get_image, draw_text, set_backcolor, clear, and the small getters such as back_colour, fore_colour and pixel. Operations that change pixels also bump changes_ with an atomic fetch_add, which tells the viewer whether a copy is needed. The drawing thread nearly always finds the lock free, and only the viewer's copy holds it, a few times a second. So the cost being paid is a general-purpose mutex plus a locked read-modify-write on the counter, once per call.

I will replace the mutex with a small lock of my own: an atomic bool taken with an acquire exchange and released with a release store. If the exchange finds the lock held, the thread yields and retries. That is acceptable because the holder only keeps it for one drawing call or one screen copy. The class provides lock() and unlock(), so the lock_guard call sites stay as they are except for the member name, mutex_ becoming lock_. lock_ stays mutable, so the const getters can still lock. changed() can drop its fetch_add. It is always called under lock_, so only one writer exists, and a relaxed load followed by a release store of the value plus one is enough. I need to check that every caller of changed() really holds lock_, and probably that whatever reads changes_ does so with acquire. A test should have a drawing thread and a copying thread run concurrently. It should check that the count never goes backwards and that copies never show a half-finished operation.